Each arithmetic command in the interpreter (add, subtract, multiply, divide) goes through one shared helper. That helper receives the command kind at run time and picks the operation on every call. The kind is always fixed at the call site, so this decision need not happen at run time. The arithmetic commands should run without it, and their observable behaviour must stay exactly the same.

Right now DoAdd, DoSubstract, DoMultiply and DoDevide each call Arithmetic with a TCommandKind value. Inside Guarded, Arithmetic reads the cell with Stack->GetItem(n) and takes the Accumulator. It then chooses the operation from the kind. Every caller passes a constant, so the branch on kind is decided again for something already known when the program is compiled. I will make the kind a template parameter. The compiler then produces one specialization per command, and the kind's switch folds to a single case in each. I'm keeping the body and the Guarded wrapper as they are, so error handling and cell access do not change. I'll add a short comment saying why the helper is a template. JumpIf has the same shape, with a kind argument and a condition, but I'm leaving it alone for now.

The member declaration in the header has to change to template <TCommandKind kind> bool Arithmetic(TLineSink&, std::int32_t). The template is defined and instantiated only in this source file, from the Do* wrappers, so no explicit instantiation should be needed. Tests should confirm that each of the four commands gives the same results as before, including bad-address and divide error paths.